The third parameter of `ParseCommaText` is named `spec`, which says nothing about what it picks: the time zone the parsed date-time is built in. Readers of the header and comment should see that meaning from the name. Parsing behaviour must stay exactly the same.

`ParseCommaText` splits the text on commas. It needs at least seven fields, and it builds a `QDate` and a `QTime` from them. If both are valid, it assigns `QDateTime(date, time, spec)` and returns true. The header comment explains that passing Qt::UTC avoids a time-zone lookup for callers that only count days. The parameter's job is to choose the zone of the result, but "spec" only repeats the type name `Qt::TimeSpec`. I want to rename it `zone` so the signature and the comment say what it means.

This is a rename only. The type stays `Qt::TimeSpec`, and the default stays Qt::LocalTime in the declaration only. I rename it in three places so they agree: the declaration, the comment sentence that refers to it, and the definition, where it is used once in the `QDateTime` construction. Call sites pass the argument by position, so they probably need no edit, but I still need to check them. No behaviour changes, so existing tests of UTC and local-time parsing should pass unchanged. They should still check that an invalid date or time returns false and leaves `dateTime` untouched.